The destination cases cover slot 3 reached in several ways, and slot ten, but nothing covers a folder named AIM950. Slot zero should be pinned down too. It is an edge of the single-digit range, so its handling should not drift unnoticed.

Cases() builds a list of TypedDestination entries, each with a name, the path as typed, the folder expected in the clone and, for real slots, a digit. The AIM953 entries all carry digit '3'. SlotTen, typed as AIM9510, carries no digit, so it expects whatever the default means, probably "not a numbered slot". A trailing 0 sits next to a trailing 10: it is one character, but it is not one of the slot digits the other cases use. Whether the code reads '0' as a slot digit still needs a look at the parsing. I want its behaviour fixed by a test either way.

I am adding a SlotZero entry shaped like SlotTen: typed as C:\Program Files\AIM950\ with a trailing backslash, cloning to Program Files/AIM950, with no digit. I put it just before SlotTen so the two boundary cases read together. Nothing else in this table should need to change. If the entry fails, the fix belongs in the code that extracts the digit, not in the test.